Angle fields and grid angle columns show values in degree-minute-second form, such as -12°30'45". Typing or pasting that same text back is refused, because entry only understands the d.mmss form (-12.3045). A user should be able to enter an angle exactly as the program displays it. Any other text with angle marks should still be refused with a clear message, and minutes or seconds of 60 or more should get the existing "less than 60" message.

Today an angle entry goes through the number reader, and StripDmsMarks only turns the degree sign into a point and drops the other marks from a text. There is no strict reader for the full shown form. So a displayed angle such as 12°30'45" cannot go back into an entry, and a partial or misplaced form like 12°30' is not told apart from a whole one. I want a small parser for the exact output of DmsEntryToDisplay and DegreesToDmsDisplay. It takes an optional "-", degree digits, the degree sign, exactly two digits of minutes, "'", exactly two of seconds, and the double-quote mark. It gives back the entry text, and it gives nothing for any other form. I don't want a looser parser that guesses at cut forms, because that would accept texts the program never writes.

The same scan also answers two other questions. One is whether the marks typed so far can still grow into a shown angle; that one is for keystroke filtering. The other is whether a two-digit minutes or seconds pair reads 60 or more, so the refusal can say "less than 60" rather than "not an angle". For these I also need a key test and a whole-text test for the marks. Callers in entry checking, grid commit, paste and cell refusal have to turn a shown angle into d.mmss before judging it. Tests should pin down that -12°30'45" becomes -12.3045. They should also cover that 12°30', 12°30'45"x, "-" alone, and a blank all give nothing. Finally, 30°60' and 30°15'75" should count as sixty, and 30°1 should still fit while typing.